The backend interface between the core and the window system has no notion of a maximized top-level. The core cannot tell the window system that a window is maximized, and it never hears when the window system maximizes or restores a window itself. Owned boxes cannot be marked as belonging to their owner, so they show in task bars and get tiled. Minimising under a tiling manager can leave the core waiting for an answer that never comes.

Today the Backend interface offers Iconify, and events report Iconified and Deiconified, but nothing covers the maximized state. A manager that maximizes a window through its own command leaves the core unaware, and the core's own maximize is only a bounds change, so task bars disagree with it. Iconify also has no promised answer: the comment on Iconified only says what the window system did. A tiling manager that never iconifies would leave the core thinking a shown window is minimised. I will document that Iconify is always answered, either with Iconified or with Deiconified for a refusal, and widen the Deiconified comment to match.

I add a Maximized event kind and a maximized flag on Event. That event is reported only when it differs from what was last asked or told, so the manager's echo of our own request is not news. I also add SetMaximized, which leaves bounds for the program to set, and SetTransientFor, to be called before first show. Every backend needs the new methods. The headless backend records the state and can simulate refusal, manager maximize and focus. The X11 backend goes through _NET_WM_STATE and checks _NET_SUPPORTED for minimize support. Tests should pin down that a refusal arrives at once as Deiconified with the window still viewable, and that maximized travels both ways without the echo being reported.